The SHA implementation sources don't follow the project's standard formatting. Several statements break at points a formatter wouldn't, and there are stray blank lines. Re-wrapping them makes the code consistent and keeps later diffs free of layout noise. No behaviour should change.

In sha256BlocksShaNi the efgh load wraps after the opening parenthesis of _mm_shuffle_epi32. The dcba load just above it keeps the whole load on the first line and puts the shuffle immediate on a continuation line. The SHA-1 and SHA-2 files have the same kind of problem: parameter lists, absorb calls with lambdas, and the bit-count shifts are wrapped narrower than the column limit allows, and there is a tripled blank line after kSha512Initial. All of this looks like hand wrapping that drifted from the formatter's output.

I only re-wrap so that the layout matches what the formatter would emit. The tokens, intrinsic arguments, shuffle immediates like 0x1B, and comments stay the same. The generated code is therefore the same, and no new test is needed. Any existing test against known hash vectors should still pass unchanged, and that is the only check I need.